The gateway test harness can only inject signalling traffic as set_stream announcements, so tests cannot drive the gateway with any other signalling frame, such as session or SDP messages. Tests need to hand arbitrary signalling frames to the gateway. Alongside this, the harness and test support should drop duplicated or unused helpers.

Today GatewayHarness::announce builds a set_stream frame with SignallingPeer and then builds the MessageInfo itself, reading the type byte and the little-endian length at offset 1, before calling on_signalling_message. Nothing else in the harness reaches on_signalling_message. So a test that wants to send a session_msg or an SDP frame has no way in. I will add a general signal method that takes a whole frame and passes it through info_of, which moves into the shared signalling_peer support. announce then becomes a thin call to signal. The signal hub tests get the same info_of, sdp_frame and session_msg_frame from SignallingPeer, and concat moves to shared support. This avoids a second hand-written header parser. info_of computes the length as the frame size minus kFrameHeaderSize rather than reading the length field. For well-formed frames the two agree, so announce should behave the same.

The deliver and deliver_from helpers only combine a send with read(). I am removing them, which means any remaining callers have to switch to calling send or send_from and then read, and I still need to check for those callers. The comment on send also needs to change, since it currently mentions deliver. Other support code gets folded together too: request_datagram moves out of the sender test header into video_datagram_builder, and the harness uses a shared make_temp_dir that takes a prefix. A test should send a set_stream frame through signal and check that the gateway sets up the stream just as announce does. Other tests should then pass session frames through the same path.